Caption placement on the map does too much work every frame. Each landmark caption's image and box are fetched from the image cache only during placement, in priority order. Captions with no text, or too large or too far off to place, are still queued. Rendering busy maps should cost less per frame, and the visible result must stay the same.

Today DrawLandMarks pushes a TCaptionRequest for every captioned landmark, carrying its priority, anchor, reach, caption pointer and memo slot. PlaceCaptions later sorts the requests and looks up each caption's sprite in the cache. That lookup happens in priority order rather than list order, so it jumps around the memo slots, and requests with nothing to draw are sorted along with the rest.

I mean to do the lookup up front with CaptionSprite, at the anchor, while walking the list in order. Only when it returns true do I push the request, carrying the sprite and its own box. Skipping early is simpler than teaching the placer to drop empties. The catch is that the cache may start over, for example when Store exceeds its byte limit, before placement runs, and then the sprite pointers are gone. So I stamp each request with cache->Epoch(), and the placer has to re-look-up any request whose epoch no longer matches. Sprite stays nullptr for requesters that do not fill it in. Tests should check that empty captions are never requested and that a cache clear between request and placement still draws the right images.